When saving the settings fails and the error names a very long path, the message box that reports it grows wider than the screen, and its OK button can end up out of reach. Such paths happen, for example, when the settings live many folders deep under a file that is not a folder. The report should always fit on the screen with its OK button visible. It should still tell the user which file could not be written and why, so the end of the path and the reason must stay readable even when the middle of the path is cut.

Today the dialog probably puts the save error, which includes the full target path, into a QMessageBox as it is. A path has no spaces for word wrapping to break at, so the label asks for its full width and the box stretches past the screen edge. Setting a maximum width on the box does not help much, because the unbreakable line still wants its width and would be clipped rather than shortened. I prefer to shorten the text myself. Each line that is wider than a pixel limit gets cut in its middle using the box's font metrics and Qt::ElideMiddle. Working line by line keeps the reason on its own line and leaves it untouched. The file name at the end of the path survives, and so does the start of the path, which tells the user where it lives. The limit should come from the screen the dialog is on, so the box and its button fit in the available geometry. I still need to pick that fraction and check it against the box's margins.

Edge cases: a message with several lines, where each line is treated on its own and short lines stay as they are; a translated reason prefix; and paths that are only a little too wide. The helper has to measure with the font the message box really uses, or the cut will be wrong.

The test should make the failure deterministic. I will put a plain file at the start of the path and add 200-character folder names until the path reaches 5,000 characters, so no folder can be made. Then I press save and catch the modal. The test checks that the test screen is 1280×720, which is probably set for the test in CMakeLists.txt and needs a look there. It checks that both the box's frame geometry and the OK button's global rectangle lie inside the available geometry, and that the text still contains "/Helixcavern.ini" followed by the reason line.